The progress-callback tests check that a long SQL UPDATE can be cancelled, but only at one fixed moment. Nothing shows that a statement stopped at an arbitrary point, whether before it writes, partway through its writes or after them, leaves every row untouched. That should hold both when the stop comes from the SQL abort callback and when it comes from the general progress callback. Otherwise a cancelled UPDATE could leave the table half changed. I want coverage that pins this down for both callbacks and also confirms that the statement still runs to completion once it is no longer stopped.

The existing test, TheSqlAbortCallbackCancelsALongUpdate, registers Abort. Abort counts calls in gAbortCalls and returns the fixed gAbortAnswer. So a statement is either cancelled at its first question or never cancelled at all. That gives no control over where inside the statement the stop happens, and "stopped midway" is the interesting case for keeping nothing. I need a callback that says no for a while and then says yes. I'll add a counter threshold, gStopAfter, and AbortLater, which returns 1 once ++gAbortCalls reaches that threshold. CallbackLater wraps AbortLater so the general callback signature can share the same counting.

I'll double gStopAfter starting from 1 rather than step through every value. Six hundred rows probably means many questions, and a linear sweep would be slow. Doubling still lands early, in the middle and late, and the loop ends by itself once the statement finishes before the threshold and returns VE_SUCCESS. I'll put a ceiling of 1 << 20 on it so a statement that never completes fails the test instead of looping forever. Each stopped run must return VE_SQL_ERROR; I'll print last_error_text() when it doesn't. I'll also require at least two stops, so the test can't pass trivially without ever cancelling.

After each stop, the test reads all 600 Name values with AdsGotoRecord and compares them with a snapshot taken before the loop. An exact vector comparison is stricter than spot-checking one record. Once the statement runs whole, record 599 must hold the new value, which proves the same statement does write when it isn't stopped.

The test runs both ways in one loop: first with the SQL abort callback, then with AdsClearSQLAbortFunc plus AdsRegisterCallbackFunction(CallbackLater, 7). Clearing matters because the SQL abort callback would otherwise still be registered. Each pass writes a different value, "first" then "second", so the second pass visibly changes rows rather than rewriting the same text, and its final check isn't satisfied by leftovers from the first pass. SCOPED_TRACE labels which callback failed. The test needs std::string, so I'll include <string>.

One edge case is a threshold so high the whole statement finishes; that is simply the exit. A threshold landing exactly on the statement's last question is one that doubling might skip, so this test samples stop points rather than proving every one. If a stop ever leaves rows changed, the engine's handling of the cancelled statement probably needs a look, but the first step is to have the test pin down that behaviour.